Field names for the settings and header rows are spelled out as raw string literals at every use. Examples are "fTHasu", "fFLSu1", "fBunS", "fZHasu" and "fRoumu", and they appear in the estimate context factory, the editor wiring and the tests. A typo in any of them compiles cleanly and then silently reads an empty value or a default. The same name is also repeated in many places with nothing tying them together. Every field name used in code should come from one shared, checked set of names, so that a misspelling fails at build time and the names stay consistent across the project.

Right now readSettings and readHeader look up every value by a string literal. Some are wrapped in QStringLiteral, such as "fFLSu1", "fFMSu1", "fMisNo", "fZHasu", "fZRitsu", "fTRitsu" and "fHasu". Others are plain char literals passed to numbered(), which builds "fTHasu1", "fBunS1" and so on. SettingsRow's integer/number/text accessors probably fall back to a default when the name is missing. That makes a misspelled name dangerous: it quietly yields 1 for fZHasu and fHasu, 100 for fTRitsu, or 0 for the rest, instead of failing.

My plan is to include a shared fieldnames header and replace each literal with a constant in an fld namespace, for example fld::fTHasu and fld::fRoumu. The constants should keep the exact spelling used today, so behaviour is unchanged. For the numbered families, the base name goes to numbered() as before. The editor wiring uses the constants inside a constexpr const char* array, so they probably need to be plain const char* constants usable in constant expressions rather than QStrings. They also have to convert implicitly wherever QStringLiteral was accepted: settings.number(fld::fFLSu1), QStringList initialisers, and comparisons against QLatin1String names. I'll check that numbered() accepts the same type as before. The tests reference concrete numbered names like fld::fRoumu1 and fld::fTHasu6, so the header also needs some expanded entries.

The other call sites (editor wiring, the schema table tests, the factory tests) should switch over at the same time. The schema test now pulls in QFile and QRegularExpression. That suggests a test that scans the schema or source to make sure every declared fld constant matches a real field. That test should fix the rule that each constant's value equals its identifier and names a field in the schema. The existing factory tests should pass unchanged in meaning, which shows the lookups and their defaults did not move.